Each test file that needs a scratch directory rolls its own: some define a private TempFolder class, others use a fixed name or pid-based path and clean up by hand. Fixed names can collide when CTest runs tests side by side, and cleanup is skipped when a test fails early. All of them should share one helper that gives a unique directory and always removes it.

In this database test header there is a local TempFolder class. Its constructor makes a "vantaro-db-XXXXXX" directory with mkdtemp under the system temp path. Its destructor calls remove_all, ignoring errors. It offers operator/ and Path() returning a string. The grid tests carry a near copy with a different prefix and no Path(). Other suites use fixed names such as "vantaro-report-dataset" or "vantaro-usersettings-test" and call remove_all at the end of the test body, which is skipped if an assertion returns early. I'm replacing all of these with one shared header that takes the directory prefix as an argument.

The callers elsewhere pass a prefix and call Path().string() or use Path() with the / operator. That means the shared Path() probably returns a std::filesystem::path, not a string. Any use here of Path() as a std::string, or of operator/, needs a look to see that it still builds. Fixtures that need the folder only between SetUp and TearDown hold it in a unique_ptr and reset it in TearDown. A test should check that two folders made with the same prefix are distinct, and that the directory is gone after the object is destroyed, even when it has files in it.